Dragging a link from a web browser onto the main window does nothing today: no error, no feedback. A dropped web address should be refused with the same "Only disk/rom images and JPEG pictures can be dropped" message as any other unsupported drop, and nothing should run.

Right now the window's dropEvent keeps only the URLs that are local files. It accepts the action either way, and calls HandleDroppedFiles only if some file is left. A browser link gives a non-local URL, so the list ends up empty and the drop silently disappears. The refusal message lives only inside HandleDroppedFiles, in its final else branch for unknown extensions. I'll move that message box into its own function, RefuseDrop, declared in the header. The window can then call it for a web address, and HandleDroppedFiles calls it too, so there is one refusal in one place. It stays a direct ShowMessageBox with the foreground flag set, not the window's error box, so the program list's Enter key doesn't wait after it.

Only the first item of a drop counts. A drop with no URLs at all still returns quietly. If the first URL is not a local file, I refuse and stop. Otherwise I collect the local files and hand them on. The existing guard for an empty file list is probably no longer needed there, but that's worth a check.

The test should build a link drop the way a browser does, with the address as both a URL and text. It should drop that on the program list, once with an https address and once with an http one. It should expect the drop taken, exactly that one message with its foreground flag set, and nothing started by the shell.